The desktop menu entry for the navigator has no application icon of its own, so the launcher and menu show a generic placeholder. The picture generator currently only draws the landmark photos, the marker sheet and the window pictures. We want it to be able to produce the application icon as well, laid out the way the hicolor icon theme expects: a scalable SVG plus a PNG at each standard theme size. The icon should be a rounded sheet with see-through corners, and the PNGs should match the scalable drawing. That way packaging can install it like any other themed icon.

Today the tool's main accepts exactly four arguments: the landmark list, the application folder and the window pictures folder. Anything else prints the usage line and returns 2. Inside the try block it loads the picture fonts, writes the landmark photos, writes the marker sheet as dtdn2.sd, and then writes the window pictures. None of that produces a desktop icon, and the icon is a separate output with its own destination, so it does not fit the existing three-folder call.

Rather than add a fourth positional folder, which would force every existing caller to change and always regenerate the icon, I want a separate mode: exactly three arguments where the second is "--icon", followed by the icon folder. The usage message grows a second line describing it. In icon mode I return right after writing the icon, before PictureFonts::load, because the icon drawing probably needs no fonts and should not depend on them. Errors are thrown as AppError, the same as elsewhere, so the existing catch reports them.

The drawing itself belongs in a separate AppIcon unit that offers drawSvg, draw(size) and the list kSizes. This file only lays the results out: folder/scalable/apps/talvinsk.svg and folder/NxN/apps/talvinsk.png for each size, calling makeParentFolder first since those nested directories won't exist. For the SVG I open a QFile with WriteOnly and Truncate, and I treat a short write as a failure and include errorString in the message. For the PNGs a false return from QImage::save becomes an AppError naming the path.

The pictures test should run the tool a second time with --icon into an icon subfolder and fail if it does not finish or exits non-zero. For every size in kSizes it should check that the PNG has that exact size, that the four corner pixels are fully transparent, and that the inner square, inset by a ninth of the side plus one pixel, is fully opaque. A further test should render the SVG with QSvgRenderer and compare it with the PNGs by mean per-channel difference, alpha included, so the two forms cannot drift apart. The determinism test will then cover the icon files too.